The fault-injection tests for fast fingerprint database creation repeat themselves and miss coverage. Each test file builds its own fingerprint type and creation options. Cancellation is only checked on two threads. A worker running out of memory has its own near-identical test. The header round-trip test runs a full search where opening the file would do.

I want cancellation and a worker exception checked the same way on one, two and four threads. In both cases creation should return false, report the cause, leave the old output untouched and leave no temporary file. The shared setup should live in one place.

Today `Path4096()` is defined locally in this file. `Options(threads)` builds `KvCreateFastFPDatabaseOptions` by hand and sets the processor count. Other test files have their own copies of the same thing. The cancel test builds options for two threads, sets the cancel flag from `onWrite` on the first write, and checks four things: the false return, the "creation of … cancelled" message, the untouched output file and an unchanged directory listing. It then clears the flag and expects success.

A separate test throws `std::bad_alloc` on the fourth write across 1, 2 and 4 threads. It checks the same four outcomes against its own output text and a 60-molecule input. The two tests assert the same contract and differ only in the fault and the last message. Only one of them looks at thread counts, yet a cancel seen on the calling thread versus in a worker is exactly where the single-thread and multi-thread paths could differ.

So I'll fold them into one test driven by a small table. Each row has a name, an `onWrite` action and the expected last message. The test loops every row over 1, 2 and 4 threads, with the 200-molecule input and the one "not a database, but someone's file" output. That puts cancellation on the thread counts the exception already had. For setup I'll use the shared `FastDbTest::Path4096` and `FastDbTest::CreateOptions(type, threads)` rather than the local copies. The other test files can then use the same helpers, and those helpers need to exist in the shared test support with those signatures. I prefer the table to a parameterised gtest fixture. The cases share all their setup and the loop stays readable, with a `SCOPED_TRACE` naming both the case and the thread count.

There are edge cases in the loop. The options object is reused, so the cancel flag stays attached for the exception case too. That is harmless because the flag stays clear there, but `cancel` and the write counter must be reset at the start of every iteration. Otherwise a leftover true flag or count would change which fault fires. A fresh `FaultyFileSystem` and `CaptureSink` per iteration keeps faults and messages from leaking across runs. The closing check that a clear flag changes nothing runs after the loop. By then no faulty file system is live, and the processor count is whatever the last iteration set, which is four.

In the header round-trip test, I'll drop the plain deep-path case. The length sweep that follows probably already covers paths stored whole or as their base name. The newline variant of the deep path stays. Counting fingerprints and scoring a search there re-tests creation and search, which other tests own. I'll replace them with a check that the file opens memory-mapped as a valid `KvFastFPDatabase`, and update the comment to say "reads back and opens".

The merged test should pin down four things for each case and thread count: the false return, the exact last sink text ("creation of <out> cancelled" or "std::bad_alloc"), the output bytes unchanged and the directory listing unchanged, and afterwards success once nothing interferes.